When a calculation file read on the command line holds infinity or NaN for one of the lengths, the program still goes on and produces figures, even though they mean nothing. It should refuse such a file instead. It should print a message in German that names every affected reading in words and say that no result follows, so the user knows what to fix in the file.

Today ReadCalculationFile takes the set from files::ReadCalculationSet and right away passes every reading through AsTheInputHoldsIt. That helper formats the length with text::FormatField and parses it back with text::ParseNumber. Nothing in this path checks whether a length is finite. An infinity or NaN in the file, which no tape can ever read, therefore flows into the plan or report as if it were a measurement. I want the check to happen right after a successful read and before that rounding pass. At that point the values are still exactly what the file holds, and I don't have to find out how FormatField handles non-finite numbers. Refusing inside the try block keeps it next to the other read failures and returns std::nullopt the same way.

I collect every non-finite reading, not just the first one. That way a file with several bad entries is reported in one go. The names come from wording::ReadingName and are joined with wording::ListInWords so the message reads as German prose. The text goes through QCoreApplication::translate under the function's context, like the surrounding messages. A test should pin down three cases. First, a single +inf gives std::nullopt and a message naming that one reading. Second, NaN in two readings names both. Third, a file with only finite values still loads and is rounded as before.